Every scene repeats the same projection, model-view and depth-test setup, and the metaball test copies the scene's camera and lighting by hand. That copy can drift from the real scene. The setup should have one home, and the test should check the view the scene actually uses.

Right now draw_metaball_scene resets the projection to a 45-degree perspective at 4:3 with a far plane of 5000, resets the model-view matrix and looks from z = -4 at the origin. It then turns on depth testing with GL_LESS, plus normalize, lighting, light 0 and colour material. The ribbon, fountain and credits scenes carry the same projection and depth block, each with its own far plane. The metaball test's BlobSurfaceFacesTheViewerAndIsLit repeats the whole metaball block line by line, so a change to the scene's camera or light would leave the test checking a view the scene no longer draws.

I'll give graphics a begin_scene(far_plane) for the shared start. The line-smoothing hints that ribbons, fountain and credits use go into a separate smooth_lines(), because metaballs don't smooth lines. In the metaball file I'll split the camera and light into begin_metaball_view(), declared in the scene's header. draw_metaball_scene calls it, and the test calls it and then adds back-face culling itself. The order changes slightly: depth testing now comes before gluLookAt rather than after. That is harmless, since one is GL state and the other a matrix. The ribbons keep their far plane of 2000000. The test should still find the surface facing the viewer and lit.